After a layout page with a bold text block is printed through the layout print command, the next automatic print or team detail print no longer looks the way it does when it is the program's first run: its text can come out in the bold weight the layout run ended on. Each of these runs should print exactly the same texts in the same fonts no matter what was printed before, so output does not depend on the order in which operators use the print commands.

The layout print draws a page's text blocks with the fonts they describe. A block whose `Moji.Bold` is 900 ends up drawn at weight 700. My guess is that the font, or at least its weight, lives in state that stays around after the run: the surface, the painter setup, or a shared font the drawing helpers change in place. The automatic (`CmdAuto`) and team detail (`CmdTeam`) runs then probably assume a fresh default font and set only what they need, so the leftover bold shows up in their output. I still need to find where that state lives. The fix I prefer is to have each run start from a known font state. Patching each call in the automatic and team paths to reset the weight is the alternative, but it is fragile, since any field I forget (weight, italic, size) would leak the same way.

The test needs a layout that really ends on bold. I take the last page of `InsatsuSeigyo` and append a region holding one single-line text block with `Bold` = 900. Before the comparison I assert that the last drawn text has weight 700, so the test cannot pass by mistake when the bold never happened. For each of the two commands, the test first runs it alone and records the drawn texts. It then selects only that page, prints it with `CmdInsatsu`, runs the command again, and checks that the count, every text and every full font match the first recording. Comparing whole fonts, not just weight, also catches other leaked properties. `SCOPED_TRACE` shows which command failed. A small helper for appending regions, `AppendRegion` and `MakeRegion`, is needed for this.

One edge case is that the first command's run could leave state that affects the second iteration. Recording the baseline inside each iteration keeps each comparison relative to that iteration's own run.